Once an account's password is replaced, whether by a new account getting its temporary password or by an administrator resetting it, the sign-in throttle still counts earlier wrong guesses against that sign-in name. The owner can then be refused or kept waiting with a password nobody had been guessing. A new password should start with no brakes counted against the name.

The throttle counts failed and in-flight password checks in sign_in_checks by throttle key. A new password does not clear those counts. So in create_account, failed guesses at an email before it became an account can already refuse its first sign-in, and reset_account_password leaves the counts that the old password collected. The throttle now has end_password_brakes(session, email), which ends every check for the sign-in name under all its brakes. I call it in both places, passing the error on as these functions already do. In create_account it goes after the insert succeeds and not when the name is taken, so a clash cannot clear someone else's brakes. In reset_account_password it goes after update_password and before the sessions are revoked.

I key it by email and not by account id because guesses made before the account existed had no id. The owner's own change of a temporary password gets the same call. Tests should pin down three things: after a reset, a name that was refused signs in at once; a wrong guess after the reset meets the brakes afresh; and a fresh account is not held back by guesses made before it was created.